The masked-transition headers, TDiagonalTransition's among them, don't follow the project's formatting style. Access specifiers sit flush at column zero, wrapped parameter lists are misaligned, and some declarations run past the line width. The goal is consistent formatting with no change in behaviour, so reviews stay readable and diffs stay clean.

In the TDiagonalTransition header, the public and protected labels start at column zero. The wrapped DrawShapes declaration splits after PrevFrame, and its continuation does not line up under the opening parenthesis. The inline ClearsMask override sits on one long line. The sibling headers (radial, interlaced, block, circle, waterfall) and the diagonal source file share the same layout, so this is a project-wide style pass rather than a one-off fix. I'll apply the house style throughout: access specifiers indented two spaces, and long signatures wrapped before the width limit with continuations aligned to the opening parenthesis. Overrides that overflow become small braced bodies, so ClearsMask's single return !UsesSmoothing(Device) moves onto its own line.

The risk is accidentally altering a signature. The parameter types, names, order, const qualifiers and override markers must stay exactly as they are. Since nothing changes behaviour, no new test is needed beyond confirming the project still builds and the existing transition tests still pass.